Several lumbrexctl behaviours are wrong in ways users cannot see. `share reset` sends application names through the ANSI code page, so Łukasz.exe resets Lukasz.exe and a Cyrillic name creates a new "?????.exe" entry. `show --json` can merge or mangle such names. A port name the library refuses shows its permissions as "none". An unknown parity letter shows as N. Control characters in echoed arguments reach the terminal raw. Service faults are reported vaguely, and a service that never answers hangs the tool. Each case needs an honest message and exit code, with `--timeout` bounding every call.

Today the `ExitCodesAndOutputAgainstTheService` table gives each row only its arguments, the expected exit code and one substring the output must contain. It has no way to put registry state in place before a particular run, and no way to say that something must not appear in the output. Most of the new cases depend on exactly those two things. A name the code page cannot carry has to be in the Permissions key before `share reset` runs. Proving that "Lukasz.exe" or "?.exe" never shows up is a check for absence, not presence. So I give the row struct two defaulted members: `written`, a list of `RegItem`s, and `never`, a string that must be missing. I write `written` with `Write` before each run and assert success, which assumes `Write` of an empty list succeeds. Because both members have defaults, every existing row keeps its three-field form unchanged.

The rows run in order against one registry and one service, so their state builds up. I seed COM9's Permissions with Łukasz.exe, plain.exe and a Cyrillic name, all at 7. After the reset, plain.exe should read 3, and I take that to be the default the service writes. Łukasz.exe should still read 7 and be named in the "not reset" message as UTF-8 bytes. No "?.exe" may appear in the output. I add two names that differ only by a lone surrogate, D800 and DC00. These must stay apart in JSON as `\ud800` and `\udc00` escapes rather than both collapsing into one replacement character.

A port named COM-7 is one the library refuses. For it, `show` has to say the permissions are unreadable and give code 13, not report "none". The same port is listed with N parity, while COM5 with stored parity "q" must come out as "?" with an explanation, in both the text and the JSON listing. For the echo cases, the output must never contain a raw ESC byte: the `--remote` server name must show `\x1b` and `\n` escaped, and an unknown verb must show `\x1b` escaped. I also pin down the argument errors: `--remote=`, an empty `--remote`, a trailing `--remote`, and `--timeout -1`.

Fault handling needs a service that misbehaves on demand, and the real one cannot be made to. I use `TestPipeServer` with queued replies. The cases are an "ERROR!" answer, which is the service's own no and so stays "not present"; a closed pipe; a truncated "O"; a reply that never comes; and slow replies. After each run I check `CommandCount`, so I know exactly how many commands reached the server. This matters most for `share reset` after a lost connection: a.exe is sent and b.exe must be reported as "not sent" without any attempt. The two slow answers together take longer than `--timeout 2` but each one fits, which pins the limit as per call and not per run. `RunProgram` gets a 30000 ms bound so a hang fails the test instead of stalling it.

The production side has to change to match. `share reset` probably needs to stop using SharedDelAllPermissions and instead send one SharedSetDefaultPermissions per name it has checked. Calls need a shared outcome type that can tell a stored error code apart from a lost connection and from a timeout. The show, port-list, escaping and argument parsing code each need their own fix.

I still need to look at whether `TestPipeServer` and the pipe path it takes can coexist with the real service process the first test starts, since the two tests share the local pipe name.